Crafted JPEGs whose Huffman tables count more codes than a table holds reach the image decoders today. They come in two places: as a texture, and as the image inside a GLB model. The texture path and the model path decode images separately and behave differently. What I want is for the player and the tool's inspect command to both refuse such an image with a single line naming the owner and the reason, then carry on. A model whose image fails should still load and draw without that image. A crafted file must never stop a playable or its inspection.

Right now the glTF image callback in the GltfIo code decodes with stb_image directly. It checks with stbi_info_from_memory, bounds each side against kMaxImageSide, takes pixel budget, then calls stbi_load_from_memory. Any failure goes into err and returns false, so one bad image probably fails the whole model parse. Textures go a different way. Texture::decodeImage reads the announced size, takes pixels, uses decodeImageBytes, and premultiplies. So the two paths use different decoders and handle failures differently, and there is no one place that turns a hostile JPEG into a single refusal line.

My plan is to put both behind the render/ImageDecoding code. Textures will call one decodeTextureImage with the owner name. Models will call a decodeModelImage that returns straight 8-bit RGBA along with a problem string. Keeping two separate guards, stb for models and SDL for textures, would mean hardening two decoders. The model callback will add "label: problem" to a leftOutImages list and return true, which keeps the model parsed with an empty image so its material draws white. The log line is made elsewhere, and the model test expects it to end with "; drawn without it". The problem texts have to stay specific: the side bound "65536 x 1 is outside 1 to 16384 per side", "not an image format that can be decoded", and for the crafted JPEG, "the image does not decode (" followed by the cause.

The tool test should pack a texture and a GLB built from the two hostile files and run inspect --json. It should check that exit status is 0 and that stderr has both lines, including the model line with image[0] "l.jpg". In the JSON, the texture should have no width, and the model should still be parsed with 10 meshes. The Wine player test should pin down the same two lines, plus that no crash.txt is written.